The graph's value-to-pixel arithmetic cannot be written or tested on its own, because the pixel rectangle type it needs belongs to the plotting widget's header. The widget header also exposes a line-clipping helper that only the widget uses. The mapping should not depend on the widget, while existing users of the rectangle type keep working unchanged.

Today the plot header declares both `TRect`, a normalising rectangle whose four-number constructor orders Left/Right and Top/Bottom, and `EdgeCrossings`. The plot source defines the `TRect` constructor. Any numeric code that converts graph limits to pixels has to pull in the whole widget header, including Qt widget classes, just to get a rectangle. I want a small numeric header that owns `TRect` and a mapping such as `TGraphMapping`, built from the limits and `Plot->PlotRect()` and offering `XToPixel` and `YToPixel`. Drawing code and the grid routines can then take a mapping instead of recomputing coordinates. The plot header includes that numeric header, so everything that already names `TRect` through it still compiles, and the struct keeps the same members and normalising constructor.

The constructor's definition leaves the plot source and probably moves next to the struct. `EdgeCrossings` stays defined in the plot source but gets declared in an internal header that the source, and probably its tests, include. Any other caller of `EdgeCrossings` still needs a check. Tests should confirm that a rectangle built from reversed corners is normalised, and that the mapping sends the limits to the rectangle's edges.